While the main port waits to reopen a TCP/IP connection, the "Opening of TCP/IP delayed by N Seconds" countdown is written to the message line every second. Anything the user should be reading there, such as a print result or the reason for the disconnect, is overwritten within a second. The countdown should appear in the port's own status panel, and the message line should keep its text. When the countdown ends and the port reopens, the panel should go back to its usual label for the port kind.

Today, in `ReconnectSteps`, the countdown branch runs while `OpenPortDelay` is above zero, multi-port is off and the kind isn't `NoPort`. That branch calls `SetStatusLine(2, ...)` once a tick, and line 2 is the message line. So every decrement replaces whatever was there, for example the "IP DisConnect received" text or a printing message. Line 1 is the port panel. `OpenComPort` sets it through a switch on `kind()`: "Multi Port"/"No Port", "TCP/IP", "Service", or `SerialStatusText()` for serial.

The fix is to write the countdown to line 1. Once the panel shows the countdown, something has to put the normal label back. When `OpenPortDelay` reaches zero and the socket is about to be reopened, the panel would otherwise be left reading "delayed by 0 Seconds". The reopen path probably goes back through `OpenComPort`, but that may bail out early, for example on `Closing`, so I restore the label right at the zero point. I don't want two copies of the kind-to-text switch. I pull it into a const `KindPanelText()` and have both `OpenComPort` and the countdown end call it. The serial-only side effects stay in `OpenComPort`: resetting `OpenPortDelay` and the " F8:Activate Viewer" hint on line 2. The helper falls through to `SerialStatusText()` after the switch, so every path returns a value.

The port unit test that now checks `host.line[2]` for the countdown needs to check `line[1]` instead. It should also check that line 2 still starts with " IP DisConnect received (", and that after the next second line 1 reads "TCP/IP". At program level, a print result should still be on the message line several seconds into a reconnect countdown.